When the application runs with the system (native) window frame, every window gets the platform's default caption buttons. A dialog whose drawn title bar offers only a close box ends up with minimise and maximise buttons as well. The native frame should offer the same buttons the drawn title bar would have had: close only, minimise and close, or all three, for both dialogs and plain windows. Separately, the "About" window should keep its drawn title bar and frameless look even in native-frame mode.

Today SetUpWindow, in native-frame mode and for windows that do not keep their drawn frame, copies the drawn title into the window caption. It then takes the existing window flags, clears only FramelessWindowHint, and adds WindowTitleHint and CustomizeWindowHint before checking which drawn buttons are visible. Button hints already in the flags survive that step. A QWidget or QDialog starts with Qt's defaults, which carry minimise, maximise, close, system menu and sometimes context-help or fullscreen hints. So a close-only dialog still shows min/max in the system frame. I want to strip all of those hints, together with FramelessWindowHint, and then add back only what the drawn TitleBar exposes. Rewriting the flags from scratch would throw away the window type bits (Dialog vs Window), which I need to keep.

The "About" dialog currently has no drawn title bar and never calls SetUpWindow. I'll give it a TitleBar with just Close, set its caption from the same title, and route it through SetUpWindow. It should land on the keepDrawn path so it stays frameless with a visible bar. I still need to check that keepDrawn recognises the object name "About". TBrushStyleDlg has no drawn bar, so I'll build it with explicit flags: a caption, a system menu and a close box.

The tests loop over Close, Minimize|Close and Minimize|Maximize|Close, for both QDialog and QWidget. Each case asserts the min/max hints match the drawn bar, the close hint is set, and the window is not frameless. A further case checks that a dialog named About stays frameless and its bar stays visible. Globals are reset around the test.